When the updater runs elevated under pkexec, files it creates in the user's private folder end up owned by root, and they are created readable and writable by everyone the umask allows. They should belong to the invoking user and group and be readable and writable only by that user.

Today TPrivateFolder::CreateFile calls openat on the folder descriptor with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. Run as root, the file's owner is root. Its group depends on the folder and its setgid bit. Its access depends on the umask. I want the file created under the user's identity while it is made, which probably means holding a TUserFileIdentity for the call and giving up if it cannot be held. The mode becomes S_IRUSR|S_IWUSR. I also want an explicit fchown to the InvokingUser's uid and gid, because a setgid folder above would otherwise hand on its own group. The folder already uses the user's own group in the same way.

If fchown fails, I close the descriptor and unlinkat the name. That keeps a half-owned file from staying behind, and the caller sees -1 as before. When there is no invoking user, the chown step is skipped. The name checks stay unchanged: an empty name, a name containing a slash, or an invalid folder still returns -1. A root-only test should pin down the owner uid, the gid and the 0600 mode of a created file.